The help tests each carry their own copy of the three-line "no HTML browser" warning text and their own popen-based stdout readers, and those readers differ. I want one shared definition of each, so the warning can't drift between tests and every test captures command output the same way.

Today the test header only sets up the private XDG desktop, writes files and records message boxes. The Japanese browser warning is spelled out in full in two test files: once as a u16string and once inside a Message. Two test files also read stdout through popen. The AppDirectory one uses fgets line by line. The help-document one uses fread, which also keeps output after an embedded NUL. I'll add the warning constant and a StdoutOf(command) helper to the shared header, since it already holds what the help tests have in common. The helper is implemented with fread in the sandbox source, which then needs cstdio.

The header's purpose widens, so I'll rename it from desktop_sandbox.h to help_testing.h and update every include, including the window fixture test. Callers keep their own wrapping. The probe test quotes the path and trims one trailing newline. The CLI test puts KALVENOR_CLI_DIR on PATH first. StdoutOf should return whatever the command prints, unchanged, and an empty string when popen fails. The existing tests should keep passing against the shared constant.